Bringing in a JPEG photograph whose Exif orientation asks for a turn is slow. The lossless upright turn happens before the picture is handed back, so the window waits on it. The picture should arrive at its upright size and show upright at once. Turning it should not hold up the user, and saving and recovery copies should still end up with the upright bytes.

Today LoadPicture calls UprightJpeg on every JPEG and waits for it before building the Picture. A file is refused when that turn returns nothing. Reading the header is quick, but the lossless turn takes far longer, and for a camera photo tagged to turn that cost lands on whoever brings the picture in. I want the Picture to know its upright size right away and to make its upright bytes in the background. The header comment in this file promises that an Exif-tagged JPEG is turned losslessly, so it should now also say that the size is upright at once and the bytes are finished later, and point to Picture::fromJpegBytesUpright.

I still turn synchronously when no turn is needed or when ReadJpegBlockLayout cannot describe the stream. In those cases a failure must still refuse the file. Callers of bytes() may block, so the recovery copy should first ask bytesReady or PictureBytesReady and come back later rather than stall the window. A test should pause the background work and check that no copy is written and a write stays pending. It should then resume the work and check that the copy holds exactly UprightJpeg of the stored bytes.